Setting up Chrome capture has no way to save the native messaging host manifest through a normal save dialog. The only paths are writing manifests into fixed folders or copying a Terminal command. Users want to pick where the manifest goes, starting in Chrome's (or Chromium's) NativeMessagingHosts folder when it exists, and have it written safely. They also need an easy way to find the Chrome extension folder that ships with the app, so they can load it in Chrome.

Today the header offers manifestJSON, installManifests, which writes into known folders under the config home, and terminalCommand for a shell-based install. Nothing lets the UI ask the user for a destination. Nothing tells the UI where the bundled extension folder is either. The setup form and GTK views I'm building need both of these, and the logic should stay outside the toolkit so it can be tested.

I'll describe the panel as plain data, ManifestSavePanel. Title, message and prompt are constants, and it also carries an optional startFolder and a proposedName that defaults to manifestFileName. The chooser is injected as a std::function that returns an optional path, so tests can stub it instead of opening a dialog. That needs the functional header. saveManifest validates first: an invalid id or a missing host throws ChromeSetupError before the user is asked anything. Then it builds the JSON, asks for a path, and treats either no answer or an empty path as cancelled. Finally it writes atomically with mode 0600.

manifestSaveStartFolder tries each manifest folder in order (Chrome, then Chromium). If none exists, it falls back to Chrome's parent folder so the user can create NativeMessagingHosts there, and returns none if that is missing too. extensionFolderPath looks for a ChromeExtension directory beside the host program. Tests should cover each start-folder case, the checks happening before the chooser runs, cancellation on both none and an empty path, and that the written file content matches manifestJSON.